A history database whose pages are damaged while its header and schema still read is not set aside when the server opens it in recovering mode, so the server starts on a file whose rows cannot be read. Damage that appears while the server runs has a second problem: every add and every prune fails, and the caller logs each failure, which fills the log. On open, such a file should be set aside like other damaged files. Damage found during use should be logged once, telling the operator to restart the server so the file is set aside. Plain opening should keep reporting every failure as it does now.

Today the recovering open sets a damaged file aside and starts a new history in two cases. One is a file that is not a database at all. The other has a valid header over a first page that is not a B-tree page. In both cases the new file has mode 0600, and exactly one line is logged, saying where the old file was moved. Neither case reaches past the first page. A history whose header and schema are intact, but whose table and index pages are garbage, probably passes whatever the open currently checks. The server then runs on it, and the damage only shows later as "database disk image is malformed" on reads and writes.

So there are two gaps. The first is at open: the check has to read rows, not just the schema, so that damage in data pages counts as damage and the file is set aside. The second is during use. Once the server holds a connection, setting the file aside from under it is not something I want to try. The connection, its memory map and any other connections still point at that file. The honest advice is to restart, and then the open-time check does the job.

For the in-use case I want the handle from OpenHistoryRecovering to treat a malformed-database error from Add and Prune as known damage. It logs one line to stderr the first time and returns success from then on. The line reads "history db <path> is damaged (database disk image is malformed): restart the server to set it aside and start a new history". Returning success keeps the caller from logging every failed add. Reads stay honest: Count still returns the malformed error, so nothing pretends the data is fine. A handle from plain OpenHistory keeps its current behaviour: each failure is returned and nothing is logged. Who owns that latch, and whether any error other than corruption is swallowed, still needs a look. I intend to latch only on corruption, so other write errors still reach the caller.

The tests need a realistic damaged file. I'll write a helper that builds a history of 300 rows, each with a 200-byte body, and closes it. Closing the last connection folds the write-ahead log into the main file, so the bytes read afterwards are complete. The test asserts the file is larger than 16384 bytes, so that overwriting bytes 4096 up to 16384 with 0xFF leaves the header page and schema intact but wipes the pages after it. That file becomes a third case, "pages damaged", in the existing set-aside test. It must give the same outcome as the other two cases: moved, mode 0600, one log line.

The second test runs once with a recovering handle and once with a plain one. It writes the populated bytes, opens the file, and then damages the same range in place through a small helper that overwrites a byte range with 0xFF. Reads go through the memory map, so the open connection sees the damage at once, without reopening. Then it makes five rounds of Add and Prune(1) while capturing stderr, and finally calls Count.

The expectations are these. Count fails with exactly "database disk image is malformed" in both modes. In plain mode, all ten calls fail and stderr stays empty. In recovering mode, none fail, the log has exactly one newline, and it contains the restart advice with the path. Counting newlines is what pins "logged once" rather than merely "logged".